The test harness that runs the GUI under its own X server can only end a program politely, with SIGTERM. Tests need to cover how the app reacts when the X server vanishes, or when it gets SIGHUP or SIGKILL, or when it exits by itself. The harness should be able to cause each of these ends and then report the exit code.

Right now `RunningProgram::Terminate` sends SIGTERM through `process_.terminate()`. It waits up to `kToolTimeoutMs` and returns the exit code, or -1 if the program timed out or did not exit normally. `XDisplay` only stops its server in the destructor, through `Stop(server_)`. So a test cannot simulate X crashing under the app, a session ending with SIGHUP, a hard kill, or the program quitting by itself and being waited on. I'll split out the wait-and-report part as `WaitForEnd`, so every end reports the same way. I'll add `EndWith(int signal)`, which calls `::kill` on `process_.processId()` (this needs `<csignal>`) and then waits.

QProcess only offers terminate and kill, which is why I use raw kill, so SIGHUP can be sent. For `XDisplay::Kill` I use `server_.kill()` plus a wait, not the graceful `Stop`, because an abrupt loss of connection is the whole point. One edge case: if `processId()` is 0 because the program has already ended, kill(0) would signal our own process group. That probably deserves a guard. Tests should pin down the exit code each end gives.